The struct that holds one HTB class's settings (minor, rate, ceil, prio, quantum) has a name that reads like a class specification or description rather than the parameters handed to the kernel. It is used in the shaper's interface, the enforcement plan's trees, the enforcer's cached tree state and the enforcer's comparison helper, so the awkward name spreads everywhere. I want the type, and the helper that compares two of them, renamed to say plainly that they are class parameters. Nothing about shaping behaviour should change, and every user of the old name should move to the new one.

Today the enforcer builds on the shaper's per-class struct in several places. `onWire` takes a copy, scales `rate` and `ceil` through the `FrameShare` so they cover frame overhead, and returns it. `sameSpec` treats two values as equal when `minor`, `rate`, `ceil`, `prio` and `quantum` all match. `applyTree` uses that comparison to skip the root and any leaf whose cached copy in `TreeState` is unchanged. It sends only the differing ones through `setClass`, converted on the wire, and later, when `prune` is set, prunes cached leaves whose minor is not in the wanted set. The only issue is the name: "spec" suggests a description of a class, when these values are the parameters written into an RTM_NEWTCLASS message.

I am renaming the struct itself in the shaper header to `ClassParams`, not adding an alias beside the old name. Keeping both would leave two spellings for one type, and the old one would keep creeping back. The rename has to go through every user: the `setClass` declaration and definition, the `root` and `leaves` members of the plan's tree, the `root` and `leaves` members of `TreeState`, and the loops and locals in `EnforcementPlan::build`. In this file, `onWire`, the comparison helper (renamed `sameParams` to match), and the loop variables and locals in `applyTree` change too. Other code I have not checked may still use the old name, so I will search the whole project before building.

No logic changes. The compared fields, the on-wire scaling, the skip-if-unchanged check and the pruning stay exactly as they are. So no new test is needed. The project has to compile with the old name gone everywhere, and any existing tests of plan building and tree application should pass unchanged, which confirms nothing else moved.